The fake-tool test helper lets a scripted tool run commands or sleep, but it cannot make a tool pause until the test says go. Tests about output arriving in pieces need that handshake; without it they lean on sleeps and get timing-dependent.

Right now a FakeTools::Tool is built up from steps that install() writes into a bash script. The only way to hold a tool mid-run is sleepFor, which guesses at timing. I want a step that blocks until the test signals, plus a way for the test to send that signal. The simplest signal is a file. The tool script polls for a marker file and loops with a short sleep until it appears. The test then creates that file.

I name the marker after the gate with a ".gate" suffix and put it next to the tool, in the directory of m_path. That is the same m_dir that add() uses, so both sides agree on the path without passing anything extra. The path has to go through shellQuote, because the temporary folder may contain spaces. The gate is opened by creating the file write-only. If that fails, I stop with qFatal so the test cannot hang waiting. I need the QFileInfo include. A test should pin that output before the gate appears, and only output after it opens follows.